The UTF-8 decoding benchmark keeps its whole measurement loop inline in this benchmark file. I want that loop moved into a shared place that other benchmarks, or other inputs, can reuse, so the measurement is defined once and not copied each time it's needed.

Right now BM_decode_utf8 copies ztext() into a local string and opens it with fmemopen on each iteration. It wraps the stream in a UFILE with UTF8 encoding and sums the characters from nextzchar until ZEOF, keeping the sum alive with DoNotOptimize. It closes the stream and then reports bytes processed as iterations times the copy's size. All of that sits in this file. I want the decoding measurement to live behind a helper, benchdecoding::decodeutf8, which takes the benchmark state and the text, and is declared in "decoding.h". The benchmark here then becomes a one-line call.

The helper has to keep the same behaviour. It needs a mutable copy, because fmemopen wants writable data, and the source text comes in as ztext(). Each iteration opens a fresh stream, and closes it at the end of that iteration. The byte count must be the same. The new header and its source still need to be added to the benchmark build, and that needs a look. A check should confirm that the reported bytes-per-second comes out as before.